Reports that read their figures straight from the vouchers, such as the journal, cash book, ledgers and open items, should also warn when the posted summaries are behind. Today the stale-posting warning only fits reports built on posted summaries. It says those figures leave out recent changes, which is wrong for voucher-based reports. Its month range also breaks when a period field is blank: an empty masked field is taken literally, an open end date is not treated as "through the last month", and months whose vouchers were all deleted are missed. The warning should cover the right months and say the right thing for each kind of report.

Right now staleMonths trims each bound and keeps its first seven characters. Only an empty `from` is treated as open, and it is replaced by the earliest find_mon in fincd. If fincd has no rows, `from` falls back to `to`. An empty `to` stays empty. A blank masked field such as "    /  " trims to something that is not empty but is not a month either, so it gets compared as if it were a real bound. Because the earliest month comes only from fincd, a month whose lines were all deleted after posting is left out, even though month_change probably still records it. The notice has a single wording, "報表數字未包含這些異動", which is only true for reports that read the posted summaries.

I'll add a small helper that accepts a bound only if it is exactly seven characters and starts with a digit; anything else counts as open. When either end is open, I take the minimum and maximum over both fincd.find_mon and month_change.mc_mon in one query. Each subquery gets its own comp placeholder, because the driver may not allow a named placeholder to be reused. If no month is found at all, the function returns an empty list early, since there is nothing to report. I keep the existing `from > to` clamp. notice gets a Figures argument that defaults to Posted, so current callers keep their wording. The Vouchers wording says the report already includes the changes and that the trial balance and financial statements need reposting.

Outside this file, the header defines the enum. printStaleNotice passes the figures value through to notice. ReportWindow's summaryMonths respects Reach::Within, and the windows and CLI commands choose the right reach and figures. Tests should check that blank and mask-only bounds count as open, that an open end reaches the last month, that months found only in month_change are reported, that a company with no data gives an empty list, and that each Figures value gives its own text.